Converting an earlier installation does not work yet. When there is no readable configuration and the user agrees to take over the eNews they chose before, the program works out the description addresses but downloads nothing. It then reports that nothing was converted, so those subscriptions are lost. The conversion should actually fetch each description, add the results as subscriptions with their folders and files, and take over the earlier selection. It should also report clearly when the connection or a description fails. Separately, the application needs a way to subscribe to a description text or ".enews" file from any thread.

At present, convert_old_installation reads the catalogue address and the eNews names the earlier installation stored, and builds the list of description addresses in old_addresses_. It then stops on purpose, because there is no way to add a description yet. It raises config_file_missing and returns false. start_up calls it with only the Question, so the configuration has no means of reaching the web. The comments on both say downloading and adding wait for the subscription queue. That queue is what I now build.

The queue has to accept description bytes from any thread, because drops, command-line files and downloads can arrive outside the list lock. The adding itself still touches the list. I keep the class's rule that it is not thread-safe and carve out three entry points, queue_description, queue_description_file and has_queued, guarded by a count-1 Semaphore from core/sync.h. add_queued empties the queue under the same lock. That way, a text queued while an add is in progress is neither lost nor added twice. Each text is read as a description, and its first eNews is merged, replacing a namesake. It gets a name made from its title when it lacks one, and its folder and ".enews" file are written byte for byte. I report per-text outcomes in an AddResult with an AddFailure reason so callers can say what went wrong. One bad text must not stop the others. A description over max_description_size (4 MiB) is marked too_large at queue time rather than read whole into memory.

For the web side I add an abstract ConversionConnection. Making the configuration know the connection policy directly would pull application policy into the config layer and make tests need a network. The interface has two parts. open() gives a WebSource, or nullptr when there is no connection. repeat() decides whether a failed request is tried again, given the WebResult and the attempt count. Tests can then serve addresses from memory. start_up takes the connection as an optional pointer defaulting to nullptr, so existing callers compile. With no connection, the conversion fails with 114 instead of silently doing nothing.

The error rules need care. 117 stays for a missing catalogue address, and 116 stays for nothing to convert or a refusal. 114 covers a connection that cannot be opened or a download that fails. 115 covers a downloaded text that cannot be added. Whatever did download is added anyway, so one failed address doesn't withhold the others. The selection is only taken from the registry when everything succeeded. In start_up, may_be_saved_ now depends on the conversion succeeding. A partial conversion leaves config.xml unsaved, so the next start offers the conversion again. I note that in the start-up file's comment.

Other files change too. old_addresses_ now come from a shared config_text::utf8_text instead of inline code. installation_path gains a quiet knows_installation_path, so known_data_folder can tell where eNews folders go without raising an error. ENews learns its data folder and file paths. last_download_time belongs to the configuration: it takes the latest data-file time across items and returns 1970-01-01 when there is none.

Tests should pin down the following. Queue order is kept. The queue is empty after add_queued. A too-large, unparseable, nameless or invalid-name text is reported with the right AddFailure while its neighbours are still added. Written ".enews" files match the input bytes exactly. With a connection that returns nullptr, the result is 114. A partial download adds the successful descriptions, returns 114, and leaves the configuration unsaved. A full success applies the registry selection. repeat() is consulted with increasing attempt counts.